In the noon sight window (Form5), the printed time of LAN box, the worksheet and the longitude line begin right on the window's left edge, so glyph ink touches the border. The Print button's frame also sits too close to the right edge. Text and frames should keep a small clear margin from the window's edges. Characters must also stay off the rule between the worksheet's two boxes.

Today PrintBlock calls SetCurrent(0, block.TopTwips) once and then prints each line. After the first line, Print returns the cursor to x = 0, so every line starts at the left edge and characters like "|" or "L" ink the border pixel. I want a two-pixel inset, which is 30 twips. I set Y once with SetCurrentY and set X before each line with SetCurrentX, because Print resets X after every line. The inset must stay under one character column. Then every character keeps its column, and the box rules drawn between columns still fall between characters and not on them. The Reduce Sight form gets the same treatment through its own left-margin constant. This form uses a local kLeftTwips, which is probably fine because it is only used here.

cmdPrint at left 6930 puts its frame against the right edge, so I move it 15 twips (one pixel) left to 6915. The test should cover the time of LAN alone and the full noon sight. It should run with the Sun north and south, latitude from the DR, both correction forms and both worksheet forms. In every case it should assert that no ink falls within two pixels of the edges and none falls on or beside the one-pixel rule. It should also check that cmdPrint's frame stays clear of the sides.